Messages from the trace recorder and from the parallel-port library reach the user by different routes. The trace writes to a stream, often standard error, and may also call a separate callback. The library prints straight to standard error. The program should supply one place that receives every such message, so the main window can show them and nothing is written twice or lost on a console.

Today StartTrace takes a std::ostream for errors plus an optional failure callback. The unwritable-file test shows the cost: the same text arrives in both, once as a callback entry and again in the stream with a newline. BoardSetup passes both along, and DynamicPortLibrary gets no reporter at all, so parllio still prints to standard error. I am collapsing this into a single callable that takes a string. StartTrace and DynamicPortLibrary both accept it, BoardSetup forwards one instance to both, and parllio gains a message handler that the binding installs for as long as it lives. I prefer this to keeping the stream and adding more callbacks, because a GUI has no use for a stream and two channels invite duplicates.

In this file the sweep test now collects what the trace says into a string and still expects it to stay empty while the decoded words match. The immediate-exit test passes an empty callable where it used std::cerr. What an empty report does with a failure still needs a look in StartTrace. The tests should show that a clean run says nothing and that FinishAndExit still leaves the file whole with no reporter. The benchmarks and the other trace tests move to the new signature as well.